Dragging the pipette across the screen feels sluggish. On every mouse move the picker rewrites its window caption and both slot edit texts immediately, on top of redrawing the zoom view and swatches. At mouse-move rates, that text work piles up and slows the drag. The caption and slot texts should catch up once, shortly after the last move, and still end up showing the final cursor position and the colour sampled there. Window startup work the first frame doesn't need should likewise be done after the window shows, not before.

Right now pipetteStep reads the cursor, stores it in state.captureCenter, and calls updateCaption straight away. Most left-button paths in onLeftButtonDown and onLeftButtonUp also call renderSlotTexts, sometimes followed by updateCaption. The dialog applies the same synchronous text refresh after every change. A pipette drag sends a flood of WM_MOUSEMOVE messages, so we rewrite the caption and both edits many times per frame, and none of those intermediate values is ever seen. The drag also holds only a screen DC. I also want to hold a DC from GetDesktopWindow, which reads the same pixels and is quicker to stretch from, plus one for our own window. Both are released in endDragCapture.

Instead of calling renderSlotTexts/updateCaption directly, each of those sites will go through one refreshColorTexts. It marks the texts stale and defers the actual write until the message queue drains, so several moves collapse into one refresh. A per-move throttle or timer would be the other choice, but a stale flag that coalesces is simpler, and it never leaves the final state unrendered. The caption path and the slot path must run together, or the caption could lag behind the slots. Tests that read the caption right after a key or arrow move now need to pump messages until colorTextsStale is false.

The test should press on pipetteBar and pump until the texts are fresh. It should then send two moves and check, after each one, that the texts are marked stale and the caption has not changed. After pumping, it should check that captureCenter is the last point and that the caption contains "X:322, Y:124". Finally, calling renderSlotTexts again must leave both slots unchanged, which proves the deferred refresh used the last sample.